Raising the fusion limits, for example setting `sparsesharemem_qubits` to 40, lets the planner build groups wider than 31 qubits. When such a group has a control qubit at a high local position, building its gate record overflows. Planning should finish cleanly. Execution can still refuse such groups.

Right now `make_matrix_gate` computes each control bit as `int32_t{1} << local_bit(...)`. Planning does not check the options, so a 40-qubit chunk with raised limits becomes one wide group. A control on qubit 39 then shifts a 32-bit signed value by 39. That is undefined behaviour, and it happens before execution ever gets the chance to reject the group. I could widen `control_mask` and `control_value`, but the record is a fixed-width device struct, and the group is refused later anyway. Checking the limits during planning would change a design that deliberately leaves options unchecked there.

Instead I shift a `uint64_t`, truncate the result to `uint32_t`, and cast to `int32_t`. Bits from 32 upward then fall to zero, and bit 31 lands in the sign bit instead of overflowing. The test uses an X on qubit 0 controlled by 39, plus an H on 38, in a 40-qubit chunk. It should pin down a single SparseShareMem group with all 40 active qubits and a `control_mask` of 0.